When a path belongs to a scene, its falling snow does not follow it. The scene record paints the path shifted into the scene's area, but the path's snow is neither painted with it nor shifted into that area, so flakes do not fall where the path actually is. A dependent path is never painted by itself, so its snow has no other chance to appear. The snow should fall only in the path's own band on the screen, inside the scene, and nowhere else. This needs a test that pins the flakes to that band.

Today the scene's `paintLines` walks the linked paths through `NextLinked` and calls `PaintLine(l, yOffset)` for each one, so the path's picture lands in the scene's area. Nothing there paints the path's falling snow. `PaintSnow(train, stepMs)` adds its "Snow bottom" and "Snow top" dirty rects at rows taken straight from `SnowBase` and the ring position, with no offset. So even a caller that did reach it would put the flakes at the path's unshifted rows. A path flagged dependent is never painted on its own, so its snow is simply missing.

The fix belongs where the offset is already known. `PaintSnow` gains a `yOffset` and adds it to both the destination and the source rows of the two pieces of the ring. In `paintLines`, right after `PaintLine`, I paint the snow of any valid linked path that has `kFallingSnow`, using the scene's `yOffset` and `showState().StepClock`. I could instead paint dependent paths' snow from the general per-train loop, but that loop doesn't know the scene's offset, and it would repeat the rule that a path is only ever drawn through its scene. Every other caller of `PaintSnow` must now pass an offset, which is probably 0 for a standalone train, and I still need to check each of them. Both pieces need the offset, including the wrapped "Snow top" piece, otherwise part of the band would stay behind.

In the effect-frame test fixture, the compositor callbacks now also set `stepObjectAnim` to `StepObjectAnim`, which is why `object_steps.h` gets included. Presumably the frame code now calls that hook, so a fixture that leaves it unset would break or skip object steps. The frame-step test fixture gets the same line.

The test builds a scene record (`kSceneRecord | kStarted`, full width, `OriginY` at `kBase`, its own `SceneDC`) linked to the existing line. It marks that line dependent with its rail at `kBase - 6` and gives it `[SNOW: B=10;H=20;V=20;I=50;S=0]`. With `StepMoves` 1 and `StepClock` 20 it runs ten `PaintFrame`s. Each frame blits the composition list to the work surface and the current batch to the screen. Then it counts white pixels. The expected band is rows `kPathRail - 30` up to, but not including, `kPathRail - 10`. That is probably 20 rows high for H and ending 10 above the rail for B. There must be some flakes in the band and none outside it. That proves the snow is both painted and shifted with its scene.